When an application package reader is handed a profile report, it fails with a bare "incompatible package header" error. The user gets no hint that they picked a file of the wrong kind. The error should say so, in the library, in the tool and in the Python module. The wording should be the same everywhere and kept in one place. The reader's own error should stay as it is.

Right now the only wrong-kind message is in walk_report_header. It raises invalid with a literal "this is an application package, not a profile report" when is_package_root matches. There is nothing that goes the other way. A package reader given a report fails on the header and does not say why. I want both sentences as constants in this detail header, next to kPackageRootPointers and is_package_root, so the readers, the tool and the module all use the same words. The report walk then raises invalid("{}", kPackageNotReport) rather than its own copy. I want to keep the package reader's error unchanged and add the hint on top of it. So I'll add a public wrong_kind_hint(bytes, expected) built on file_kind, which callers attach themselves. In Python, read_file computes the hint only for Application, and raise attaches it through add_note.

Other edge cases need a nullopt result: bytes that file_kind cannot classify, including an empty span, and a file that already matches the expected kind. The test should check both exact sentences for the two mismatches, and nullopt for matching kinds and for empty input.